The parameterized timezone offset tests only report anonymous indices like Zonas/DesfaseTabla.DesfaseDeLaFecha/3 and dump raw bytes on failure. This makes it hard to tell which zone or date broke, or to filter a single case. Each case should instead be named by its zone and date, and failure messages should print the case readably.

Right now DesfaseTabla is instantiated through INSTANTIATE_TEST_SUITE_P with a list of CasoZona values and no name generator. GoogleTest therefore numbers the cases, and because CasoZona has no printer, a failing parameter shows up as an opaque byte dump. Several rows share a zone, such as the two Australia/Lord_Howe rows and the America/St_Johns rows, so neither the index nor the zone alone tells me which row failed. I'll pass a lambda as the fourth argument of the macro. It builds the name from zona, anio, mes and dia. Test names may only hold alphanumerics and underscores, so every '/' in the zone becomes '_', which turns Europe/Madrid into Europe_Madrid_2024_7_15. I use std::to_string for the numbers. A negative value would add a '-', but the dates here are all positive. Zone plus full date should keep names unique, since gtest rejects duplicates.

For the failure output I'll add a PrintTo overload for CasoZona next to the struct, so gtest finds it by ADL and prints the zone and date. I'm leaving horas out of it because the assertion already reports the expected and actual values. To check this, I'll run with --gtest_list_tests and confirm the names read as intended and all of them are distinct.